The material and border boundary-condition tables each carry their own copies of the same plumbing. Insert After grows the array, shifts the records and bumps the count by hand. Delete tints the row, asks the user, untints it only on No, and then shifts the records down. Every table view file also keeps its own private helper for reaching the engine's model. This duplication makes it easy for one table to drift from the others. I want these tables to share one insert, one delete and one confirm-delete behaviour, with the same results the user sees today.

Today CMaterView::OnInsertAfter checks whether count + 1 exceeds materialBcs.capacity. If it does, it calls GrowMaterialBcArray with capacity + 20 and bails if that fails. It then clamps m_nFocusRow to count, or uses 0 when the table is empty. It move_backwards the tail one slot and increments count. CBorderView does exactly the same against borderBcs with a step of 50. OnDelete in both views tints the focus row with MarkRow and asks with AfxMessageBox. On No it untints and returns. On Yes it std::moves the tail down over index m_nFocusRow-1 and decrements count. Every table file also defines an identical anonymous-namespace Model() returning TheEngine().model.

The insert/erase mechanics belong to the boundary-condition array type, not to each view. I'll give that type InsertAt(at, growStep) and EraseAt(index). InsertAt returns false when growth fails, so each view just computes the clamped position and keeps its own step of 20 or 50. I still need to check that the array's growth does what GrowMaterialBcArray and GrowBorderBcArray did, in case those functions have side effects beyond reallocating. The tint-ask-untint sequence moves into CParvenTableView as ConfirmRowDelete(firstCol, lastCol, question). That function always clears the tint, even on Yes, which is harmless because FillTable redraws anyway. The MessageBox include then moves to the base view's source file.

Model() becomes a static member of CParvenTableView. The header only needs a forward declaration of ShapeModel for that. The per-file copies of Model() go away. The free Count() helpers in the anonymous namespaces can't reach a class member, so they read TheEngine().model directly. The same applies to the grid view's Count(axis).

Tests should pin several things. Insert on an empty table lands at 0. Insert with the focus past the end clamps to count. Insert in the middle shifts later records and initialises the new one. A failed growth leaves count and data untouched. Delete of the first and last rows removes the right record and refocuses at min(focus, Count()). Answering No leaves the data unchanged and the row untinted.